When the user drags the main window down to a small size, the weapon filter, the "TeamPlay" and "Team Scores" controls and the grid's first cells can be cut off or pushed out of reach. However far the window shrinks, those controls and the grid's first row and column should stay visible and usable.

Right now the client area has no minimum size. buildPlacementWatch sets up a timer that keeps the window's place and size, but nothing stops the user from resizing the window smaller than its controls. So the filter combo, the TeamC and TeamScB controls, and the grid's top-left cell can fall outside the area. I'll give centralWidget() a minimum size and set it once, right after the placement watch is built, since by then the controls exist. The size comes from mainWindowMinimumArea, which takes the weapon filter's width and the scroll bar extent. I take that extent from m_fragGrid's own style, so a style with wider scroll bars still leaves the first cells reachable. Capping the client area is simpler than reacting to every resize event. It also lets the window manager enforce the limit on its own.

The grid now lives in FragGridView.h, so the include changes to that, and QComboBox gets included too. A test should turn on team play and check two things: the rectangle of centralWidget()->minimumSize() contains the WeaponList, TeamC and TeamScB geometries, and it also holds the grid's vertical header plus the first column, and the horizontal header plus the first row. mainWindowMinimumArea still needs a look to confirm it covers the team controls' placement.